Opening the View menu, the tray menu or the voice settings page starts the speech service and lists its voices. This can take seconds, so these common actions feel slow. The connection should wait until reading aloud is actually needed. A missing speech-dispatcher should still be reported up front, and 试听 should work before the engine is ready.

Right now the View menu's and the tray menu's aboutToShow signals call Prepare, and VoicePage::Load calls it too. So each of those actions opens the engine, which starts speech-dispatcher and enumerates its voices. Try simply returns unless engine_ is Engine::Open, which is why the page keeps the 试听 button disabled until the engine is ready. I'm moving the connection to the moment of real use. On the page, that means opening the voice list or pressing 试听. The constructor can still catch a missing service cheaply, by looking for the executable and SPEECHD_ADDRESS when speechd is the only engine.

In the header I need Connecting(), so the page can show "connecting" separately from "not yet connected". I also need an optional pendingTry_, which holds the settings of a 试听 pressed before the engine opens. Opened replays that request on success and drops it on failure. The request must not run alongside a startWhenOpen_ read. A test should check that Try before the engine opens speaks once the engine is open, and that a failed open clears the pending request.